In the message centre, a conversation row always shows the server's last message. It does this even when the chat itself still holds words the person wrote that did not go, or that may not have gone. The row should show those waiting words, led by a short red "未发送" or "可能未发送" note, as the chat marks them. That way the user can see from the list that something was never delivered.

Today MessageTableViewCell has the avatar, the name, the content and date labels, and a red count dot that it builds itself and hides when the count is "0". Nothing on it can mark the content line as undelivered, so the controller can only put the server's last_message text there. I'll give the cell a red note label that it builds lazily, as it does the dot, plus a setUnsentNote call. An empty string hides the note. Any other text sizes the note to fit, capped at half the line, and the content label moves right by that width plus a small gap.

Rows are reused, so the content label's frame from the layout file has to be remembered the first time, in an optional. Each call works from that saved frame rather than the current one. Otherwise the shifts would pile up, and clearing the note could not give the line its full width back. If contentLabel is missing, the call just returns. In the controller, the row filling moves into a helper, and it also has to follow changes to the kept words. A test should check that setting the note, setting it again, and clearing it leaves the content frame exactly as the layout file placed it.